In the inspector, only a tab's small collapse arrow toggles that tab. Clicking the tab's heading picture does nothing, and neither target shows a hand cursor to show it is clickable. The heading should toggle the tab exactly as the arrow does, and both should show the hand under the pointer.

Right now only lblCollapseTab clicks reach lblCollapseTab_Click. The heading images in imgTab have no handler, so the large, obvious target is dead. In ConnectControls I'll loop over tabs 1 to 4 and route both imgTab[i]->Click and lblCollapseTab[i]->Click into lblCollapseTab_Click with the index. That way the heading has no toggle logic of its own, and the width, the menu marks and the arrow caption stay in one place. For the cursor, I'll set gHandCursor in each control's MouseMove rather than once at wiring time. The hand cursor probably only exists after the program has started, so it may not be ready while the controls are being connected.

The test extends the wide-frame case. After the existing checks, clicking imgTab[2] should collapse the preview tab to width 23 and clear the mnuViewExpandPreview mark, the same result the arrow gives.